Scatter diagrams need to colour each point by its group, but the fast disc-filling path that renders large runs of discs paints every disc in the brush's single colour. A run where each centre has its own colour, and where some centres are not drawn at all, has to come out right. Each disc should be filled in its own colour, and undrawn centres should be skipped. After a topmost-first stretch is played, the brush left behind should be the last drawn disc's colour, so later drawing matches an in-order replay.

The disc filler computes `argb` from the one `colour` it is handed, once before the loop. It then walks the centres from `end` down to `begin` and stamps or rasterises each one in that colour. Runs now may carry a `colours` pointer (a `DiscColours` with a per-centre palette index). `Of(k)` returns null for a centre whose disc is not drawn. The recording side already produces such runs, and `ForEachOperation` already expands them into `RunBrush` changes and disc boxes. So the ordinary in-order path already gets colours right. Only the filler ignores them.

Inside the filler, when `run.colours` is set, I mean to look up each centre's colour as I reach it, skip it when `Of(k)` is null, and update both `colour` and `argb` before any drawing. That makes `argb` non-const. I read the colours pointer once outside the loop so runs with no colours pay only a null test. The alternative is splitting a coloured run into one sub-run per colour, which would lose the shared-list single pass. Because the filler goes topmost-first and stops once covered, a per-disc lookup costs little. The skip has to happen before the cell-kind test and the stamping, so an undrawn centre takes no pixels and leaves no coverage.

The second problem is the brush after a `FillTopmostFirst` stretch. The existing loop replays only `op::Brush` ops, so the brush ends up as the last explicit one. A coloured run, though, leaves the brush at its last drawn disc's colour. That is how `DiscRun` documents it, and how `ForEachOperation` would leave it by emitting `RunBrush`. So for each op in the rest of the stretch I also play a solid brush of that run's last drawn colour. `LastColourOf` finds it by scanning from `run.end` downward for the first non-null `Of(k)`. It returns null for non-disc ops, for runs without colours, for runs whose every centre is undrawn, and for out-of-range run indices, so nothing is emitted in those cases. Ordering matters. An explicit brush followed by a coloured run must end on the run's colour.

Tests should cover several things. A coloured run above the topmost-first threshold should produce per-disc colours identical to the in-order replay. Centres marked `kNoDisc` should leave their pixels untouched. A follow-on rectangle after the stretch should paint in the last drawn disc's colour. A run whose centres are all undrawn should leave the prior brush alone.